The two stale-answer tests, one for a sensor that repeats every answer and one for a fast peer on a pseudo-terminal, each build the same scenario by hand: port list choice, the register-8 block request, the timer start and the first answer. They have drifted apart, since one feeds that first answer at a different moment and checks different things. The contrast they exist to show gets lost in the copies. I want both to start from one identical arrangement, so that the only difference is what arrives at 450 ms and what is expected afterwards.

Right now each test builds its own FakeProgram. Each sets Combo_Port(6) to list index 1 so the port polls at 50, 100 and so on, and defines a local step_to lambda. Each sets the transfer to kReadRegisterBlock at register 8 and starts Timer6, which sends at 240, 440 and so on. They diverge after that. The repeating-sensor test steps to 260, asserts a single written request and only then queues the offsets answer. The fast-peer test queues the offsets answer at 245 so it is read at 250, and never checks that the second request went out at 440. The trailing second-answer sequence is where the two should differ, but the setup differs too.

That is the real problem. A reader comparing "a copy of the last answer is rejected" with "a fresh answer read just as soon is taken" has to first check that the two tests really reach the same state at 445 ms. They almost do, but not in the same way.

I'll pull the common part into a gtest fixture, AnswerReadSoon. It holds the FakeProgram, a step_to member that advances the clock to an absolute time, and the two payloads as members: offsets is the 0005/0006/0007 register answer and measured is the 00E6/0203/01F4 answer. SetUp does the port and transfer configuration and starts the timer. It steps to 245, queues offsets so it is read at 250, and steps to 445. Then it asserts one answer taken and two requests written. I'm settling on the fast-peer timing of feeding the first answer at 245. The only requirement is that offsets is accepted before the measured-values request goes out at 440, and reading it at 250 meets that with the least waiting. The old "one request written at 260" check becomes unnecessary once SetUp asserts exactly two written at 445. That count shows the 440 request went out, which the fast-peer test now gains for free.

The tests then reduce to their point. ACopyOfTheLastAnswerIsNotTheAnswer queues offsets again, read at 450. It expects the answer count to stay at 1 and txt_data_out(0) to stay empty. Then it queues measured and expects "23" by 510, so the real answer after the copy is still taken. AFastPeersFreshAnswerIsTaken queues measured, read at 450, and expects two answers and "23" by 455. Both share an identical history up to 445. That makes it plain that the rule keys on the content matching the previous answer, not merely on how soon it is read.

A few details need care. The ASSERTs move into SetUp, and gtest skips the test body after a fatal failure there, so a broken precondition cannot produce misleading body failures. The string members are initialised at construction, before SetUp runs, so using offsets inside SetUp is fine, and p is declared first. step_to becomes a member function instead of a capturing lambda, which is why the fixture owns p. The comment above the old first test also goes, because its wording about "the shape of the answer to the measured values" and "the time to carry the request and a reply" now describes the shared fixture. I'll move it above the class and keep short per-test comments for the repeating sensor and the fast peer.

Nothing outside this test file has to change. Both tests still run against FakeProgram, sim::test::rtu and the same model fields. I should still check that the earlier test in the file, which repeats a same-shaped request, is unaffected, since it keeps its own setup.